Two problems need fixing. When the program dies on a failed contract, the engine still overwrites config.yaml with whatever the faulty run changed. Separately, once a world is destroyed, the engine keeps the level's bitmap font, and that font still draws the dead world's sprites. Broken runs should leave the configuration as it was, and no font should outlive its world.

Today Engine::~Engine always writes config.yaml under m_userDataPath. A failure there is only logged, and the write happens even when the run is ending because of a fault in the program. I'll add a flag that defaults to true. A noexcept setter clears it, and the destructor then logs and returns early without touching the file. The setter probably gets called by whatever handles contract failures, and that caller still needs a look. A normal shutdown must keep writing exactly as before.

For the font, World hands its QXFont to the engine through setQxFont, and nothing ever takes it back. I'll add dropQxFont to the WorldEngine interface. Engine forwards it to Presenter, which resets the font only if the pointer still matches, so a newer world's font survives. The test double needs the same method. Tests should pin both paths: the pointer match and the mismatch case, and a destructor that leaves config.yaml unchanged once it has been told to keep it.